The plot-file fuzz driver runs only as a standalone program that mutates its own built-in seeds. It cannot be driven by libFuzzer, so it gets no coverage-guided exploration and no corpus. We want a libFuzzer build of it that replays crashes deterministically, while the standalone mode keeps working.

Today this driver has only a main that starts from two seed plots, runs each input through RunOne (read, link, order, write, as the converter does), and prints how many plot files it read. RunOne needs a file path, a CErrorLog and an mt19937. A libFuzzer entry point has to supply all three for every input without leaving state behind between inputs. I'll put the entry point behind CNCSUITE_LIBFUZZER and keep main in the else branch, the same way the other drivers do it, so one source builds either way.

The log and the path are static and set up once. They go in a folder from platform::FuzzScratchFolder, which is private to the process, so parallel fuzzing jobs don't clobber each other's files. The log is cleared after each input so messages don't pile up. The random source comes from FuzzRandomFor, which hashes the input, so the same bytes always give the same random choices and a crash replays. A test should check that the entry point returns 0 on empty input and on the two seeds, and that the standalone main still builds and runs.